When a calendar is read only in part, for example a repeating event that is never expanded or a size limit that is reached, the notice bar above the canvas says nothing. Busy time can then quietly appear as free. The bar should name what could not be read and warn about this, and it should go away once the calendar reads fully again.

Today AvailabilityModel keeps the last fetch's problems in m_fetchProblems, a SourceProblemList. fetchProblems() returns m_fetchProblems.list() live, and no signal fires when that list changes. CalendarNotice only listens to calendarStatesChanged. A calendar that reads "fine" while hiding busy time therefore never raises the bar. I could connect the notice to eventsChanged and read the list directly, but then the notice would depend on when events change rather than on when problems change. The list would also be rebuilt on every call. Instead I keep a snapshot, m_shownProblems, and publish it at the end of fetchEvents with a new fetchProblemsChanged signal, the same way events are published. fetchProblems() returns that snapshot, so readers see each problem once per fetch.

The notice connects to the new signal, and summary takes the problems as well. Unreadable-calendar problems are skipped because the state already names them. Past two, the rest become "N more". A UI test should write a calendar with a repeating rule too large to expand. It should check that the bar names the file, ends with the busy-time warning and updates the copy tooltip, and that the bar clears once the file is restored.